The player's top panel shows only the track texts and the logo. A folder's cover picture (such as a cover.jpg beside the tracks) is never shown. The wanted outcome is a cover drawn beside the texts while a track from that folder plays, and cleared once playback stops. The layout has to hold up at the default window size, at the smallest size the window allows, and on a wide 1366-pixel screen, where the logo must still be visible. Screenshots of these three cases are needed so the look can be reviewed and regressions noticed.

The screenshot tests already build the window through WindowHarness, drive it with onCommand and record images with save(), as PlaylistColumnsPausedPreferencesAndFilter does for the list, preferences and filter. Nothing covers the top panel with a cover in it. Once the window gains an art view, I want a screenshot test that shows it at the sizes that matter and checks the behaviour around it.

I draw the cover in the test with QPainter: a gradient with a white ring, 600 by 600. This avoids a binary fixture, and the shape makes scaling or cropping obvious in the picture. I save it as cover.jpg in the harness folder, next to a 30-second wave I add with addDroppedFiles. I assert the JPEG save itself, so a failed write is not mistaken for a display bug. The picture probably arrives after playback starts rather than at once, so I wait with WindowHarness::waitFor until artView()->image() is no longer null before the first screenshot, instead of taking it right after IdPlay. That needs the window to expose artView(), and logo() for the label holding the logo, plus includes for QPainter and the art headers.

For the small case I ask for 300 by 200, run processEvents, and expect the size to be held at 640 by 400. That pins the minimum the window enforces, the same figure the desktop test expects from the window manager. The wide case, 1366 by 700, checks that the logo stays visible with a cover beside the texts rather than being pushed out of the panel.

At the end I stop playback, wait for PlayState::Stopped, and then wait for the art view's image to become null again. That covers the other half of the behaviour: a cover must not outlive playback. I use waits rather than immediate checks here too, because the clearing may also be queued. Other parts of the same work, such as the MPRIS artUrl, have their own tests, so this one stays on what the window shows.